Today a browser cannot hand videos to Tarnwick. The user needs two things from the command line. First, a way to set up the browsers of the current user so they can pass items to the program. Second, a way to start the program quietly in the tray, or minimised where there is no tray, without taking the focus. The browser's helper starts the program that way, and the usage text should list both options.

At the moment ReadCommandLine picks out a few options: help, version, verbose and no-clipboard-polling. Any other option is recorded as the first unknown one, and the action is chosen in a fixed order: help, then version, then unknown option, then run. I want to add two options here. "--tray" is a plain modifier like verbose, so it only sets in_tray on the CommandLine, and main then passes that to TarnwickApp::Start. "--setup-browsers" is a different kind of thing. It is a one-shot action like help or version, not a way of running, so it needs its own LaunchAction, kSetUpBrowsers.

Its place in the order matters. Help and version should still win, so a user asking for the version never ends up writing browser setup by accident. Setup should win over an unknown option, which keeps the header comment's rule that every real action beats an unknown one. As with the other options, anything after "--" is ignored, so an address after "--" that looks like "--tray" is not taken as the option. Whatever carries out kSetUpBrowsers still needs a look in main. The usage text gets two lines lined up with the existing columns. Tests should check that "--tray" only sets in_tray and leaves the action at run, that setup comes out as kSetUpBrowsers, that help and version beat it, that it beats an unknown option, and that neither option counts after "--".